When a download goes through the pipeline and then fails (the enhancer tool errors out, or the audio cannot be loaded), the kept copy of the downloaded clip stays in the downloads folder. A failed attempt should leave nothing behind there, so the folder holds only copies that actually loaded.

Today startFileRoad records the YouTube original URL on the Road, but it keeps no note of the local file that came from the download. When the enhancer returns no outputPath, failRun is called and the downloaded file stays where it is. loadForRoad's worker lambda only cleans up the enhanced temp copy. If loadAndResample throws, the downloaded file is kept as well. The test currently accepts exactly this: for the Clip cases where the tool runs, it expects one extra file beyond `kept`. I will give the Road an optional path that is set only when youtubeOriginalURL is present. That path is removed on the enhancer failure branch. I will also capture it into the load lambda, catching the exception there, removing the file, and rethrowing so failRun still gets the original error.

I am choosing removal at these two points rather than a general cleanup inside failRun. The copy should survive once a source holds it, and failRun probably has no way to know whether one does. Plain local files, which have no youtubeOriginalURL, must never be deleted. The test should pin that after every failure the downloads folder count equals `kept`, with no Clip exception, and that the later good.wav run still works.